The test helper that builds velkdump's expected lines for comparison with the viewer's rows parses the file by hand and prints through a temporary FILE, in code that only it and similar tests carry. The CLI listing now comes from the shared row model and listing code. The test should build its expected text the same way, so it checks the viewer against the real output path.

Today DumpLines parses the sample with dcm_parse_file into a vector of dcm_cursor through a dcm_cursor_insert visitor. It hands those rows to dump_rows with a dump_output over std::tmpfile(), then reads the file back with ftell, rewind and fread. That ties the test to cli/dump.h and to temporary-file I/O. If the tmpfile call fails, nothing checks it. The listing now lives in present/listing.h, driven by dcm_row_model, so the test should go through it. Keeping a private parse-and-dump path would drift from what velkdump really prints.

Instead, I wrap the bytes in a dcm_bytes, load a dcm_row_model, and call dcm_write_rows into a text_output from cli/output.h. I use dcm_cp1252_to_utf8 and dcm_line_end::lf, then take() the string. That removes the tmpfile and its failure case. The loop after it that splits on '\n' and widens each line can probably stay as it is, since the ends are LF. The includes change from cli/dump.h to cli/output.h and present/listing.h. The RowEnds helper elsewhere needs the same treatment, adding up row lengths from take() in place of ftell. The test should still pin down that every viewer row matches its velkdump line.